With a dark system palette, captions on the drop-down strip's buttons can become unreadable. These controls draw their own fixed light faces or gradients, yet the text takes the palette's light colour, so light text lands on a light face. The caption should stay legible whatever face lies behind it: the style's own face, or the strip showing through when the button has none.

Today TExButton::DrawButton paints the face with DrawExButtonFace and then takes the font from the appearance, with whatever colour that font carries. Under a dark palette that colour is light. When the style fixes a light face colour, the caption vanishes. When the button has no face of its own, the strip's gradient shows through, and it may be light as well, because paintEvent relies on Qt painting the parent first.

I want to choose the text colour against the colour that actually sits behind it. The face-building logic in the face painter becomes shared so that a single colour can be read off it: the midpoint of from and to, or from alone when to is none. When the button's face is unset, I fall back to the parent's colour, but only if the parent is a TExPopupStrip, taking its StripFaceColor. readableOn then keeps the font colour when it already reads on that face and swaps it when it does not. If both are none, readableOn probably has to leave the colour alone, and that is worth checking. I also switch to platform::TWidgetCanvas for the paint, to match the other panels. Tests should pin these cases: a light fixed face with light palette text gives dark text; an unset face picks up the strip's colour; an Up face with a readable colour keeps it.